On the upload page, the debug log sometimes misses a helper's answer. If I delete a row or press Return to reload it while its subtitle check is still running, that check's answer never appears in the log, even though the helper did run and did reply. The log should hold each helper's answer exactly once, written when the helper ends, whatever happened to the row in the meantime. Without this, the log doesn't match what was actually asked of the service, which makes debugging removed or reloaded rows guesswork.

Right now cntUpload::ConnectRunners writes the helper's output to the debug log inside the handler for JobQueue::Parsed. It calls DebugLog::WrittenTrimmed with the answer's pid and written bytes, unless Globals::bGlbIsClosing is set, and then hands the parsed result to ShellCompleted. So logging only happens when an answer reaches Parsed. My inference is that the queue drops an answer whose request the page has already forgotten. That happens for a row removed with Delete, reloaded with Return, or given another video. In those cases Parsed probably never fires, and the answer is never logged, even though the helper ran and its pid already sits in the log as a request.

The fix I want is to log every answer when its helper ends, before the page looks for its row. JobQueue::Ended is the natural place for that. The add-to-TV page needs the same move: it currently logs inside its parser, which has the same weakness when a language picked by hand drops a detection's answer. I'll connect a small lambda to Ended that calls DebugLog::WrittenTrimmed under the same closing check. The Parsed handler then only calls ShellCompleted.

I considered other options. Logging inside the SetParser callback or in ShellCompleted keeps the dependency on the request still being known, so neither helps. I also need to confirm that Ended is emitted for every finished helper, including ones whose request is forgotten. If it only fires for live requests, the move gains nothing.

"Once" matters as much as "at all". The Parsed handler must stop logging, or every normal answer would appear twice. The existing rule stays: a helper that wrote nothing but blanks leaves no entry, because WrittenTrimmed is still the call used. The closing guard stays too. I'd also like Stop to end runs without logging, and I should check how Stop interacts with Ended so that this holds.

The test needs a held helper so the row can be changed while its check is in flight. I'll set QUOROS_HOLD_CHKSUBHASH to a release path that is unique per data tag, and clean it up with a scope guard that also turns the debug log off and clears it. The test drops one subtitle on the page and waits until DebugLogEntries::RequestPid finds a chksubhash request from quoros, then keeps that pid. There are three data rows. In the first, the answer simply arrives. In the second, the row is selected, focused and deleted, so the count drops to 0. In the third, it is reloaded with Return and the count stays 1. Then the test writes the release file, waits for the status to reach kNeedsVideo where a row remains, and waits for RunningHelpers to reach 0.

The assertions pin down the point of the change. DebugLogEntries::AnswerOf must find an entry for that pid, and the entry must start with "chksubhash" and contain the subtitle's path. The header made of DebugLog::kRule, a newline and the pid followed by a colon must occur exactly once in the log. That catches a missing entry and a duplicate in one check. The file header comment gets a sentence about this, and the test needs the DebugLogEntries and DebugLog includes.